Keyed lookups in a large indexed file are slower than they ought to be once the index cache is filled. Most lookups touch blocks that were never kept. Still, each load first reads that block's entry in the per-file table of kept blocks, and in a big file that table is far too large to stay in the processor's cache. When a kept block is found, the walk over its entries then stalls line by line. I want cached lookups to be faster, with the memory figure we report still accurate. I also want the lookup benchmark to time only the lookups.

Today `load_block` decides whether a block is kept by checking `block >= 0`, checking that the block is within `kept_at.size()`, and then reading `kept_at[block].at`. `kept_at` is a vector of `CachedBlock`, one per block the container really holds, and it is sized once in `keep_block` the first time anything is kept. For a large file that table is big, and a random lookup usually asks about a block that is not kept. So the common case pays a cache miss on the table just to learn "no". When a block is kept, `cur` points into a chunk of kept bytes, and the walk that follows reads a few entries spread over the block, one cache line at a time.

My plan is to add a dense bitset, `kept_bits`, beside `kept_at`, with one bit per block and 64 blocks per word. It is small enough to stay hot, so a miss costs only a bit test. I'll add a helper `is_kept` that does the bounds check against `kept_at.size()` and then tests the bit, and use it in `load_block`. The bound stays on `kept_at`, not on `kept_bits`, because the bit vector is rounded up to whole words. Testing against the bit vector's size would accept block numbers past the real table. Negative blocks are rejected before the cast is used. I could shrink `CachedBlock` itself or pack the table more tightly, but the table still has to hold the offset for hits. A separate membership bitmap makes the no-hit path cheap without touching how a hit is resolved.

The bits have to track the table exactly. When `kept_at` is first assigned, `kept_bits` is assigned `(covered + 63) / 64` zero words in the same place. It sits inside the same try block, so an allocation failure takes the same path as before. Probably that path clears or abandons the cache; I need to check it still leaves the two vectors consistent. When a block is recorded (`c.at = i + 1`), its bit is set. `drop_index_cache` clears both vectors. `cdkept_bytes` has to count the new words, eight bytes each, so the reported figure stays honest. In `FileSlot` I'll add the vector and extend the comment on `kept_at` to say why the bits exist.

For the hit path, I'll prefetch every 64-byte line of the kept block right after pointing `cur` at it, so the later entry reads overlap instead of serialising. This uses `__builtin_prefetch`, so it is tied to GCC/Clang. That is probably already acceptable here, but it is worth confirming. Prefetches don't fault, so running slightly past the end of a short last line is harmless.

The benchmark currently builds each key with `key_of` inside the timed loop, which charges string formatting to both our lookup and the SQLite comparison. I'll precompute 65536 keys in the fixture from the same seeded generator and index them the same way. Tests should pin down that a kept block is found and an unkept one falls through to a read. They should also cover the last block of a file whose block count is not a multiple of 64, out-of-range and negative block numbers, a lookup after `drop_index_cache` reading from disk, and `cdkept_bytes` including the bitset.